The rental list always shows records in file order, and there is no way to put it in order. Users want a key in the list screen that orders the rentals by a column such as film title, surname or first name, and then goes back to file order. That makes a long list easy to scan.

The rental list builds RENTAL_COLUMNS from FIELDS, giving each column only its heading and screen column. The list screen is getting an 's' key that orders the list by its next sortable column. It reads that from a sortAs member on ListColumn, which defaults to Unsorted. So every rental column would stay unsortable unless I say otherwise here. FIELDS already carries an ordersList flag for each field. Rather than hard-code Text for each column, I'll add a small constexpr helper, orderOf. It maps ordersList to SortAs::Text or SortAs::Unsorted, so the field table stays the one place that decides which columns the user can order by. RENTAL_PRINT_COLUMNS keep their widths as they are.

A field whose ordersList is false must be skipped by 's'. When every column is Unsorted, 's' should probably do nothing. The print columns take no order argument, so any printed list stays as it is. A test should pin down that 's' steps film title, surname, first name, then back to file order, skipping any field not flagged. It should also check that the chosen order survives a return to the list, since ListFilter keeps sortedColumn.